When several analysis docks are open at once, the main window can grow wider than the screen. The docks and the picture then run off its edge. However many docks are open, the window should stay within the screen's width, and the picture should keep usable room.

Today each analysis dock is made lazily and placed with splitDockWidget after its neighbour in the row on the right. Each new column adds its minimum width to the main window's minimum size hint. Opening enough docks forces the window past the screen's available width. Nothing tracks which docks are open, so nothing ever reacts to that. I want a dock that has no room to tabify with its neighbour in the row instead, and then be raised so its result is visible. I also want the window's minimum width capped at the room the screen allows. That cap should be applied on every LayoutRequest and once at the end of the constructor, because toolbars also change the hint. I prefer tabbing over shrinking docks below their minimums, since the docks hold dense widgets.

Visibility signals fire when a tab is merely brought forward. So I keep a set of open docks and act only when a dock really opens or closes. The destructor has to disconnect visibilityChanged before the docks are deleted. Room is the screen's width less the frame, but never less than the current width. A window the user already made wider keeps its width. The picture is kept at a third of that room or its own minimum, whichever is larger. A test should check that opening many docks on a narrow screen tabs them, keeps the window's minimum width within the screen, and raises the dock just opened.